When a saved conversion's source loses a column, the stored column positions go stale. Preparation then keeps the wrong columns, or silently reads empty values, even though the saved column names still say what was chosen. Preparation should follow the saved names. If a chosen name no longer exists, it should fail with an error naming that column. Separately, date-format auto-detection for multi-item targets should look at samples of the selected columns in the writer's order, not at every source column.

Right now PrepareConvert runs BeforePrepare and Refresh, then CheckSelectedColumns, which works only from ColumnIndexes. A stale position outside the range makes it fall back to selecting everything. A shifted position picks the wrong column. A name the table lost yields an empty column at index -1. The names are the real record of the choice, so when SelectsByName() holds and both the names and the positions are non-empty, I rebuild ColumnIndexes from SelectedColumnNames through IndexOfColumn. If any name is missing, I throw EVerrandelError listing the missing names and the selection. Trying to repair the positions without the names is not worth it, and the names are already there. Selections with positions only still go through CheckSelectedColumns, which still falls back to all columns when a position is out of range.

TConvertItem passes the whole SampleRows to ReadSourceSample. That method matches by position in FieldNames, so it should get only the selected columns, in selection order, with "" for a missing position. The tests should cover stale and shifted positions, the error text "has no column zz;" for either set of positions, and that the first selected sample row equals the row the reader delivers.